Today every screen in the staff workspace shows the same fixed text when a page arrives without a valid "watermarkId". A new screen, such as the course editor, may need its own wording. The wanted outcome is for a screen to be able to set that text, with the shared default kept for every screen that does not.

The class holding `fetch(QString pagePath)` checks that a page carries a valid "watermarkId". When one is missing, the text it shows is probably taken straight from `kUnverified`, though I still need to confirm where that happens. That wording fits the existing staff screens. A screen wired in through the new `courseEditor` option may want to say something more specific. I'll add a member `m_unverified`, initialised from `QString::fromLatin1(kUnverified)`, and a setter `setUnverifiedText(QString)` that moves the string in.

I could have added a constructor parameter, or passed the text to `fetch`. A setter with a default is lighter. Existing callers keep working unchanged, and a screen sets the text once, not on every fetch. The code that currently uses `kUnverified` needs to read `m_unverified` instead. A test should check two things: the default text is unchanged, and after `setUnverifiedText` a page with a missing or invalid watermark id shows the custom text.